When the decoder realizes its coefficient block arrays, an array that holds no blocks is mishandled. If it has rows but zero blocks per row, realization stops with an out-of-memory error even though nothing needs storing. If it has zero rows, it is skipped and left with no row pointer table, unlike every other array after realization. Degenerate but legitimate layouts should realize cleanly. Every array should end up with a usable row pointer table, and only real over-limit sizes should report out-of-memory, so callers never see a misleading failure or an unrealized array.

Today `Realize` lets the library set up its own sample arrays, then walks our block arrays three times. The first pass totals their sizes against `kMaxDecoderMemory` and counts chunks. The second handles the small case, when the total is under half of `kChunk`. The third lays rows into chunks. All three skip any array whose `row_pointers` is already set or whose `rows` is zero. The counting pass also raises `JERR_OUT_OF_MEMORY` (code 13) when `RowBytes` is zero or larger than `kChunk`. So a zero-row array is never given row pointers. An array with rows but `blocks_per_row` of zero fails as if memory had run out, which is simply the wrong diagnosis.

I want one rule for both cases: an array with no blocks gets a row pointer table whose entries are all null, and no block storage. I do this in a pass right after `library_realize_`, before any counting. Once such arrays have non-null `row_pointers`, the existing "already realized" skip keeps them out of all three later passes. The `rows == 0` tests there then become redundant, and so does the `row == 0` error, since any array still unrealized has positive rows and positive width. I keep the `row > kChunk` check. I prefer this to special-casing zero width inside each pass, which would spread the same condition over three loops and still leave zero-row arrays without pointers.

The table comes from `alloc_small` in `JPOOL_IMAGE` with `rows + 1` entries. The extra slot means the request is never zero bytes when `rows` is zero. Only the first `rows` entries are set to null; the spare slot is just padding. An array whose pointers were already set before this pass is left alone. These arrays add nothing to `total`, so the memory limit and chunk layout for the non-empty arrays stay as they are. I still need to check that the code reading rows from these arrays copes with null row pointers when the width is zero, or never asks for them.

Tests should cover three cases. An array with positive rows and zero blocks per row must realize without an error. An array with zero rows must end up with non-null `row_pointers`. A mix of empty and normal arrays must give the normal arrays the same layout, chunk count and memory check as before, in both the small-total path and the chunked path.